When a household's reading is skipped because it was already charged this month, the skip reason says only that it was charged, without the amount. The note column also repeats "本月已收费(…)" for these skipped lines. The reason should carry the quantity already charged, and the note should not repeat it.

In ReadingSheet::check, a line with no new entry that is already charged gets the reason "本月已收费,没有输入新的" plus 面积 or 读数. The clerk cannot see the monthly quantity without looking elsewhere. Separately, ReadingSheet::note appends "本月已收费(%1)" with row.monthQuantity whenever c.charged is set, so a skipped line would show the same fact twice, once as the reason and once in the note. I'll put row.monthQuantity into the reason itself as "本月已收费(%1),没有输入新的". Then I'll make note add its charged part only when c.state is not Skipped. Ready lines still get the note with ",保存时询问是否覆盖", and any other non-skipped charged lines keep it as before.

Vacant lines keep placeText. Lines that are not charged keep "没有输入…". The existing test row for a charged, empty line needs its expected reason updated to include the quantity, which is "(158)" for that fixture. A test should also pin that a skipped charged line's note no longer carries the charged text. I'd check the note expectations in the tests and adjust them as needed.